When the import skips a QEL file after reading only its start, because its computer name is unusable or its stamp is unchanged, the reader still holds that file open. This runs over many files. Skipped files should be released at once, and the reader should still be able to load the rest later if needed.

Today cINIReader::loadUpTo keeps the open files::RegularFile in m_rest when the wanted key turns up in the start. isPartial() is simply whether m_rest is set, and readRest() reads on from that handle. readFile in the import returns early for skipped files with the handle still held, so it lives as long as the parsed result does. Dropping m_rest alone is not enough, because the reader would then claim to be whole while holding only the start. So I am splitting the state into a separate m_partial flag and adding closeFile(), which resets only the handle. When readRest() finds no handle, it reopens m_filename with kMaxFileSize, clears m_text and reads the whole file again. failLoad and CloseINI must clear m_partial too.

The reader test should load up to NET/INFO0 twice, close one reader, then call readRest on both. Each should come out not partial, with size equal to the full text and the same PAD/K value as a whole load, for every case.